The machine environment store checks only the values of variables, not their names. A name that is empty or holds "=", a line break or a NUL character is written out as is, and a later read of the file then goes wrong. Setting such a name should be refused with a clear message, and looking one up should simply find nothing.

TMachineEnvironment keeps variables as lines in a file. SetVariable refuses a value holding a carriage return, a line feed, a NUL or a double quote, and sets SEnvironmentValueNotStorable when it does. It never checks the name. An empty name, or a name holding "=", cannot be told apart on read-back, because the line is probably split at the first "=". A line break in the name would split the entry across lines. StoredValue has the same gap: it reads the file and matches lines against any name it is given.

I'll add one predicate, IsStorableName, in the anonymous namespace. It rejects empty names and names containing any of "=", "\r", "\n" or "\0". The string_view needs an explicit length of 4 so the NUL is counted. SetVariable checks it before the value check and reports a new message, SEnvironmentNameNotStorable. StoredValue returns nullopt before it reads the file, so a bad name can never match a stray line. Tests should cover each bad character and the empty name for both calls, and check that valid names still round-trip.